Writing a large file, such as a long blocklist, means first building its whole content in memory, because the atomic writer accepts only a list of byte pieces. The writer should also accept a trailing part that is read from a source bit by bit, so big outputs need not be held in memory first. The content and the atomic-replace behaviour must stay the same. The privileged helper also runs the cleanup of stale temporary files before every write. That cleanup should work without Qt's pattern-matching directory listing, which the helper otherwise has no need for.

Today `AtomicFileWriter::write` takes a `QList<QByteArrayView>`. It writes those pieces with `writeAll` into a temporary file beside the target, fsyncs it, and renames it over the target. If the rename fails with `EBUSY` and `inPlaceOnMountPoint` is set, it falls back to `writeInPlace`. The same fallback is used up front when the target is a mount root. Every byte therefore has to exist as a view before the call. For callers producing very long lists, which by the test updates now seem to pass names in a line-based form, that forces one large copy in memory just to hand it to the writer.

I want `write` and `writeInPlace` to take an optional source for a tail that follows the pieces. In the rename path I can stream it: after the pieces, I loop over the source's `read` into a fixed 128 KiB heap buffer and push each chunk through the same `writeAll`. That keeps a single write primitive and error path, so a failed write or fsync still goes to `abandon(errno)`. A null tail returns success at once, so existing callers behave as before.

The in-place path is different. It reserves the total size before changing a byte, so a full disk is refused early, and it therefore already joins everything into one buffer. I won't restructure that. I'll drain the tail into `joined` in small parts before the size is taken. The in-place case only applies to bind-mounted files, so holding the content in memory there is acceptable. The important edge is that `write` can stream the tail into a temporary file, fail the rename with `EBUSY`, and then call `writeInPlace` with the same source. So every consumer must call `rewind()` before reading, or the fallback would write a truncated file. I treat a zero return from `read` as the end. I still need to check the source's contract on how it reports a read error, because the loop only stops on zero.

For `removeLeftovers`, the current code uses `QDir::entryList` with a glob of a dot, the file name, and `.*.new`. The comment on the new code explains why I'm dropping it: the root helper runs this before every write and should not load pattern machinery for one prefix match. I'll use `opendir`/`readdir` on the encoded directory path. A name matches if it starts with "." plus the file name plus ".", ends with ".new", and is at least as long as both together, so the prefix and suffix cannot overlap. That check also rejects "." and "..". The existing `lstat` plus `S_ISREG` check still guards the unlink, so the old `Files | Hidden | System` filter isn't needed. If `opendir` fails I return quietly, as an empty listing did before, and I must `closedir` on the way out. The helper's `Waiter` gets the same treatment for its scan of /proc and its cmdline read, for the same reason. With that, neither file needs `QDir`.

Callers of the writer need a look so they pass their generated lines as a tail rather than joining them first. The tests that built calls from a `QStringList` now wrap it with `NameLines::of`.

Tests should pin down several things. The pieces and the tail must appear in order with nothing lost at the 128 KiB chunk boundaries, so the tail content should be larger than one buffer. A null tail must produce output identical to today's. A second write must leave no `.name.*.new` leftover, which the browser policy test already asserts. Ideally, the `EBUSY` fallback should write the full tail after the source has already been read once.